The benchmark's walk reads every index record and then fetches its catalog page one at a time. The view and the selection run now read ahead for a text search, so the benchmark no longer measures what users experience. A text search with no date limit in the benchmark should read the way the view does.

Right now `walk` loops on `read_next_record(index, record, ...)` and calls `fetch_page` on each record from the `CatalogSource`, counting those that qualify. The browse view and the selection run now read a search through an `EntryWindow`, which reads a batch of records and pulls their catalog entries ahead on reader threads. That applies only when `date_limit` is 0. A walk timed the old way therefore times a path users no longer take for plain text searches.

I am keeping the change small. When `selection.date_limit == 0`, I build an `EntryWindow` over `index` and `catalog`, loop on the window's `read_next_record` overload, hand `ahead.record()` to `fetch_page`, and return the count. Date-limited walks stay on the existing loop, as they do in the view. The window's destructor waits for its readers, and it goes out of scope before `walk` returns, so I need no explicit `drop()`.

A test should check that both paths give the same `found` count for the same selection, including when the index order differs from catalog order.